The WindowDragArea control is still mapped to the "unavailable" placeholder, so apps built with it cannot drag their window by a custom title bar, and double-clicking it does not maximize or restore the window. It should render its content and move, maximize or unmaximize the host window the way desktop users expect. The gesture tests need a way to check what was asked of the window without a real window.

The GestureControls fixture currently pumps a TundelBackendScope whose child is a freshly keyed ui::Overlay holding the control's page. Nothing above the control gives access to the window. Once WindowDragArea gets a real widget instead of the placeholder, that widget has to look up some window controller from the tree. The fixture then needs to provide one, or those tests have nothing to drive. A real window is not available under the headless ui::TestHost. So I want a FakeWindow that implements WindowController. It records each call by name ("startDragging", "maximize", "unmaximize") in a vector and keeps a maximized flag that isMaximized reports. That lets a double-click test check the toggle in both directions.

I'll wrap the Overlay in a WindowControllerScope that points at the fixture's window member. The scope sits inside the backend scope, so controls still see the session. The member is declared before host, so host is destroyed first and never outlives the controller it refers to. Tests should pin down a few things. A drag start calls startDragging. A double-click on an unmaximized window calls maximize, and a second double-click calls unmaximize. The built-in widget table must map WindowDragArea to the new control. The missing-content case must show "WindowDragArea.content must be provided and visible" in the placeholder test.